The time boxes in step 2 of the work-time dialog are section-based time editors. A click lands in the hour or minute section, so a person cannot just click and type "0700" or "7:00". The month box already behaves the way we want: a click selects the whole value, the typed text replaces it, and Enter, Tab or leaving the box takes it. A text that is not a valid value is refused with a message naming the box, and the box stays for correction. The time boxes should behave the same way, and the month box must keep all of its current behaviour.

Today TKuukausiEdit is a QLineEdit that also implements HylkaavaKentta, and it does all the whole-value handling itself. It clears the refusal mark on textChanged. On focus in it selects everything and remembers whether the focus came from a mouse click (m_klikattu), so the release after that click selects again unless the user dragged over a part. Enter takes the typed month, unless EnterHylattyyn stops it. Leaving the box marks a refused text with JataHylatty. focusNextPrevChild keeps Tab in the box while otaKirjoitettu refuses. None of this is specific to months: only hylkays() and otaKirjoitettu() know what a month is.

A time box needs exactly this behaviour. Copying it into a second class would let the two drift apart, so I am lifting it into a shared base whole-value line edit. The base declares hylkays() and otaKirjoitettu() as virtual. TKuukausiEdit keeps only its validator, its range, its own early key handling in keyPressEvent, and the month parsing; hylkays() becomes an override. Everything else goes from it: the focus and mouse overrides, m_klikattu, the textChanged connection, and the QFocusEvent and QMouseEvent includes. The base has to keep the details that matter here. Enter and its refusal check are skipped when the box is read-only. Reselection happens only after a left-button release that follows mouse focus and leaves no selection. Month-specific keys must still be handled before the call goes down to the base.

The time box built on the same base then replaces the QTimeEdit fields. The work-time test helper stops picking the hour section: it clicks near the right edge, on the minutes, and uses Ctrl+A when the box already had the focus. A test should pin down that such a click selects the whole "12:00". It should check that "0700", "7:00" and "07:00" are taken when "Seuraava" is clicked straight from the box. It should also check that "7:60" stops both "Seuraava" and "Edellinen" with the message naming "Aloitusaika", and leaves the text and the focus in the box. The existing month-box tests should keep passing unchanged.